Every reference-book window and picker dialog names the accessor for its embedded list frame after the book. The storage host and picker say StorageFrame(), the class ones say ClassFrame(), and the base-parameter window says BaseParamFrame(). Code that only wants "the frame this window hosts" therefore has to know which book it is dealing with, and each new book adds one more spelling. I want one accessor name shared by all hosts and pickers, so that tests and shared shell code reach the frame the same way everywhere. The storage tree tests should then use it.

Today the storage tests reach the tree frame through a per-book accessor. TfrmStorage exposes StorageFrame(), and the picker dialog TfrmSelectStorage exposes one with the same name. The tests call it to get a T_frmStorage* and then work through TreeView(), FilterEdit(), ToolBar(), SelectRecord() and SelectedItemDBData(). The class and base-parameter books follow the same pattern under their own names: ClassFrame() on TfrmClass and TfrmSelectClass, and BaseParamFrame() on TfrmBaseParam. Each accessor returns the concrete frame type, which is what the tests rely on to call book-specific members such as BPClassId().

The hosts and pickers already differ only in which frame they hold. The book-specific names are the only thing stopping anyone from treating "the hosted frame" generically, whether in a shared helper or in shell code that opens or answers a picker. The cause is naming, not behaviour. So I give every host and picker the same accessor, BookFrame(), and make it return the concrete frame type for that book. The return type has to stay concrete. A storage host must still hand back a T_frmStorage* and a class picker a T_frmClass*, otherwise every test would need a cast to reach its book's members.

One option is to keep the old names as thin aliases next to the new one. I'd rather not. Two names for the same thing invite exactly the drift this is meant to remove, and all the callers I know of are tests that I can update in the same pass. If the common accessor lives in a shared base or template of the host and picker classes, it should be parameterised on the frame type so the concrete return is preserved. That needs a look at how TfrmStorage, TfrmSelectStorage and their class counterparts are currently declared. The base-parameter window has to get the same name too, because the class-deletion test checks BPClassId() on the remaining TfrmBaseParam through it.

Beyond the storage tree tests, the storage card tests, the registered-command tests for the storage window and options dialog, the class card and class list tests, and the copy-from-class helper all switch to the new name. The class list test also picks up an include of the shell openers header, which it probably needs for OpenRBClass(), an opener it already calls directly. Any non-test code that still calls the old names must be found and updated. The build will flag those sites once the old accessors are gone.

Some cases need care. Inside AnswerModal callbacks the dialog is only partly set up, so the accessor has to return the same frame object the dialog actually shows. The picker test checks that the toolbar is hidden and that no counts are shown. The test that closes a host and reopens it with ViewCountItems off needs the accessor to return the new host's frame, never a cached pointer to the old one.

The tests pin the behaviour, and it should not change with the rename. The host title is still "Места хранения" and the tree's object name is still "Storage_TreeView". The tree text keeps or drops counts depending on ViewCountItems, and filtering still flattens matches onto one level. The picker still preselects a place, hides the excluded subtree, and hands the chosen place back. Delete still refuses places with children or stock, closes the card of an emptied place, and keeps or drops the CFG_LOCAL setting as before. If all of these keep passing against the new name, the rename is faithful.